The single-instance code and its test are moving out of the shell and into the platform layer. Today its test can only get a per-test temporary data folder by including a shell history test helper. Platform tests should be able to get that fixture from shared test support, without depending on shell test code.

Right now DataDirTest sits inside the shell history test utility header. Its SetUp builds a per-test directory under the system temp path, named from the pid and the suite and test names with slashes replaced. It clears and recreates that directory, then points SetDataDir at it. TearDown resets SetDataDir to an empty string and removes the folder, ignoring any errors. The single-instance test includes this shell header only to get the fixture. Once that test moves under platform, the include would make a platform test depend on shell test code.

I'll move the class, unchanged, into a new header under tests/support, next to fake_peer.h. The history utility header will include it, so existing shell tests that use DataDirTest through it probably keep compiling without edits. The moved single-instance test should include the support header directly, and the build probably needs the new header listed. The new header must bring its own includes (filesystem, algorithm, gtest, platform/paths.h, and whatever provides getpid) rather than leaning on the history header's. The temp folder name still starts with "pallux-shell-". I'll leave it as is for now. The fixture's behaviour isn't changing, so the existing tests are the check that both history and single-instance tests still get isolated folders.